Outputs from the transcoder come out at whatever loudness their sources had. A batch of converted songs, podcast episodes or clips jumps in volume from one file to the next, and a joined file can change volume partway through. Users want to ask for a target loudness in LUFS measured by EBU R128, with the true peak held at or below -1 dBTP, or leave it off, which stays the default. The target should apply to single conversions, to size-fitted conversions, and to joins, where the result is normalised as one whole rather than part by part. Anything not asked for should behave as it does today.

Today runSingle copies its arguments and strips the size to fit, stopping with an error if that value is bad. It then probes the input and either hands off to runFittedSingle or builds a TranscodePlan and runs convertInto with the plan's ffmpeg arguments and expected seconds. When a stream copy fails there is a fallback: it plans again with StreamCopyChoice::Never and converts a second time. Nothing along this path knows about loudness, so a target the user gives either goes nowhere or ends up in arguments that nothing uses. The loudness handling is being built in another file. This function has to take the target out of the arguments and pass it to every conversion call.

I take the target out first, before the fit size, and fail with the parser's own message if it is malformed. After that I mark the remaining arguments with withLoudnessMark. I suspect planning should see that sound will be filtered, so that it does not choose to copy an audio stream that then has to be re-encoded. I still need to check what the mark does inside planTranscode. I rename the parameter to `arguments` so that it reads the same as runJoin.

Each convertInto call becomes convertAtLoudness, which receives the whole plan, the optional target, and the probed sample rate. The sample rate probably matters because a two-pass loudnorm resamples, and the output should stay at the source rate. I could have measured loudness here and then passed an extra filter to convertInto. I don't, because the fitted path and the join path need the same measure-then-apply sequence, and the fitted path also has to reserve part of the progress bar for the measurement. Keeping that logic in one place avoids three copies of it drifting apart. The copy fallback and the copied-streams report work as before; they just go through the new call. runFittedSingle now also takes the target.

Several edge cases need covering. If no target is given, the result must be identical to today's convertInto. A target on input with no audio should do nothing. The re-plan after a failed copy must keep the target. A bad value must fail before the input is probed.

Tests should check these points. A known tone should end up near the requested LUFS, with its true peak at or below -1 dBTP. The default "off" must leave the ffmpeg arguments unchanged. An invalid value must give the option's error. Both the copy-fallback route and the fit-size route must still come out normalised.